The position pass and the velocity pass each spell out the same loop over a run of same-kind rows, and each builds a body's motion by passing four separate fields. These copies can drift apart. Both passes should share a single way to walk a run and to read two bodies' velocities or bias velocities, without slowing the inner loop.

Right now the position resolver finds the run's end as row plus row->run. It calls lanes::byKind with a lambda that steps row up to that end and calls resolveActing for the chosen kind. The velocity resolver's resolveRun does the same, except that it stops at the row that woke a body. Motion is built from four arguments, a Vector2D and a float for each body. That lets a caller pair one body's velocity with the wrong rotation. I want a shared run walker in lanes that takes a per-row callback returning true to stop early. The position pass never wakes a body, so its callback always returns false. That keeps a single loop and leaves the kind picked once per run. Motion gets named constructors, velocities and biases, that take the two bodies, so the field pairing sits in one place. threeOf then reads from the body's own bytes.

The walker depends on run being at least 1 and on runs staying valid through a pass. So I'll make sure markRuns is called wherever rows are made. gatherActive marks runs itself, and the velocity resolver marks them only when joints do not re-gather. Tests should check that both passes still resolve the same, that a wake stops at the right row, and that the position pass covers every row.